Attribute matching slows down badly on large schemas. When a source attribute gathers many candidates, at home and then from looking elsewhere, every new offer is checked against every candidate already held, so the work grows with the square of the candidate count. I want attribute suggestions to come out the same as now: best first, each target attribute listed once at its best score, the same tie order, and the same cap on how many go to assignment. Reaching them should cost little more than sorting the candidates.

Right now `Ranking::Offer` drops non-positive scores and then scans `candidates` for an entry with the same `target_class` and `target_attribute`. If it finds one, it replaces it when the new score is higher. Otherwise it appends. `MatchAttributes` then sorts the list by descending score, breaks ties on (class, attribute), and cuts it to `kKeptForAssignment`. Every offer pays a linear scan, so a source with many gathered candidates, especially once `LookElsewhere` adds more, costs quadratic time. Most of that work is wasted, because only the top few survive the cut anyway.

My plan is to have `Offer` only filter and append, and to move all the ordering into a `Rank` method on `Ranking`. It sorts with the same comparator, then walks the sorted list. It keeps an entry only if no kept entry has the same class and attribute, and stops once it holds `kKeptForAssignment`. Since the list is sorted by score, the first copy of any pair is its best offer, so deduplicating after the sort gives the same result the old in-place replacement did. The duplicate check only ever looks at the small kept list, so it stays cheap. `MatchAttributes` then just calls `ranking.Rank()` and moves out `candidates`. I also need to make sure `<algorithm>` and `<tuple>` are available here.

Some edge cases. The `found_home` test runs before ranking, over a list that may now hold duplicates; `any_of` on a score threshold does not care about that. One detail can differ: when the same pair is offered twice with equal scores, the old code kept the first, while the sort does not guarantee which copy comes first. This probably matters only if the candidate has fields beyond the key and score, which still needs a look. Tests should pin down four things. A pair offered low at home and higher elsewhere appears once, at the higher score. The output holds at most `kKeptForAssignment` distinct pairs, even when duplicates crowd the top. Ties are ordered by class, then attribute. Zero scores are dropped.